Archive import has to hold a bounded amount of memory while reading. Today a zip member packed with LZMA, XZ, Zstandard or PPMd can make its unpacker reserve whatever its header asks for, up to GiBs. Such members should be refused with a clear reason. The memory budget should also really cover the unpackers that stay allowed.

The budget for reading an archive is a fixed part plus 16 bytes per input byte. The fixed part is kArchiveFixedBytes, now 16 MiB, and it is meant to cover libarchive's buffers at each level, the central directory and the names met. That only holds if every unpacker's memory is small and fixed. Stored, deflated and bzip2 members qualify. The others size their memory from the member's header. So the walk must refuse zip members that are not stored, deflated or bzip2, reporting "nepodporovaný způsob komprese". libarchive puts the method in the format name, so I can check its suffix. Refusing is more reliable than trying to cap each codec's dictionary.

Once bzip2 is the largest allowed unpacker, at just under 4 MiB per level, and with nested levels each holding one, 16 MiB is too tight. I double the fixed part to 32 MiB, keep the per-input-byte rate at 16, and reword the comment to name the unpacker. Tests should pin that an LZMA or XZ zip member gets that problem, that bzip2 members still unpack, and probably that a nested bzip2 zip fits within the budget. The test helpers get tidied while I'm there.